Several sources, including the header that declares the `SeasonEngine` alias, no longer match the project's formatter style: wrapping, alignment and include order differ from what the formatter gives. The code should match it exactly, so that later formatting passes produce no unrelated noise.

Right now the `SeasonEngine` alias for the `std::function` signature breaks inside the template argument list. The continuation lines line up under the opening parenthesis. The formatter lays this out another way: it breaks after the `=` and starts the function type on an indented line, then wraps the remaining parameters under it. Nearby files have the same drift, such as calls wrapped earlier than needed, a single-line loop body split in two, and a `driver/run_results.h` include out of alphabetical order. So I take the formatter's output as it comes and do not hand-tune any of it.

This is layout only. The alias names the same type with the same parameter list, `Season`, `Table2<float>`, `Table1<std::int32_t>`, `EngineWork&`, `Sinks` and `SeasonRecord*`. Anything passed as the engine, such as `togo` or the test lambdas, still converts to it unchanged. No new test is needed. The existing season-loop, work-table and no-allocation tests should build and pass unchanged, and running the formatter over these files again should change nothing.